The gift list shows every present slot, up to the list maximum, and only marks the ones the player owns. Most rows end up blank, so the list can open on an empty page with gaps between pages. Only owned presents should be listed, packed from the top. Choosing a row should still return that present's goods id.

Right now ChooseGiftFrom makes one row per slot in the goods set, clamped to kGiftListMax. A missing item gets a null name, and an empty or missing item gets mark 0. The chosen index maps straight back to kFirstGiftId + chosen. That direct mapping only works because row index and slot index are the same, and it is also why blank rows fill the list. The fix is to skip null or empty items and record each kept row's goods id in a small vector, so the answer is looked up from that vector rather than computed from the index. The alternative, keeping every row and starting the list at the first owned row, would still leave gaps between owned presents.

Edge cases: with nothing owned, the list is empty and any answer returns 0. An answer at or past the number of owned rows returns 0, as does a negative answer. The set must still be released on every path. A test should cover owned items at slots 3 and 47. It should check that the labels, marks and images are packed into two entries, that start is 0, that row 1 returns 1247, and that an out-of-range choice returns 0.